Locking across the project uses plain standard mutexes, with "guarded by" noted only in comments, so nothing checks that shared state is touched under its lock. The listener list in the client protocol should get the same compile-time checking as the other shared state, without changing behaviour.

Today TClientProtocol guards FListeners with listenersMutex_ through std::lock_guard in three places. RegisterListener ignores nulls before taking the lock and ignores duplicates under it. UnregisterListener erases under it. ExternarMensagem copies the vector under the lock and then works on the copy. The standard mutex carries no annotations, so the thread-safety analysis cannot tell whether FListeners is only reached while the lock is held. The rest of the codebase is moving to base::Mutex with GUARDED_BY and REQUIRES from base/thread_annotations.h. Each std::lock_guard there becomes base::MutexLock, and I do the same here.

The locking pattern stays as it is. ExternarMensagem still snapshots the list and releases the lock before it does anything with the listeners, so nothing runs while the mutex is held. listenersMutex_ probably still needs its declaration in the header changed to base::Mutex, and FListeners should be marked GUARDED_BY it. Otherwise base::MutexLock will not accept it, and the analysis has nothing to check. I also need to look for any other access to FListeners that the analysis would then flag. For tests, the build with thread-safety warnings should be clean. Behaviour tests should confirm that a duplicate or null registration is ignored, that unregistering removes the listener, and that a new message still reaches the registered listeners.